Messages produced while reading and writing printer configuration words are always in Chinese, even when the user runs the application in another language. This covers the read-failure explanation ("no reply" and "not a word" texts), the "out of range" and "not a hex value" complaints about a parameter, and the trailing address line. These texts should follow the chosen interface language like the rest of the program. That way a non-Chinese user can tell why a configuration read or update failed and which address was involved.

In this configuration read/write code, failure messages are assembled from raw UTF-8 literals and shared constants. AddressLine builds "\n地址:0x" plus the hex address with Cat. ReadFailure appends kNoReplyText, or kNotAWordText followed by the first bytes of the reply in hex. TakeUpdateWords builds the out-of-range and not-hex complaints by concatenating a quoted parameter name, kOutOfRangeText with the value range or kNotHexValueText, and the address line. Nothing passes through a translation lookup, so the Chinese source text always reaches the user.

Across the project, constants are now marked with QT_TRANSLATE_NOOP in the "kova" context and looked up at the point of use through Tr and Arg from platform/Language.h. I'll follow the same pattern here. I include that header and wrap kNoReplyText, kNotAWordText, kOutOfRangeText and kNotHexValueText in Tr where they are used. That assumes those constants are marked for extraction wherever they are defined, which I still need to check. For the address line I won't translate the fixed "\n地址:0x" fragment and glue it. Instead I make the whole "地址:0x%1" a translatable template and fill it with Arg, which lets a translator reorder or reword around the address. The leading newline stays outside the template, so translators can't drop it.

Some things deliberately stay the same. The curly quotes around parameter names, the hex dump of the reply with its trailing spaces trimmed, and the " …" marker when the reply exceeds kShown bytes are not translated. ParamName and ValueRangeText are left alone here. A test should check the no-reply, not-a-word, out-of-range and non-hex paths. With no translator loaded, the text should equal the Chinese source. With a catalogue loaded, each message should come out translated and still contain the address in hex.